A start that holds the kernel lock takes over the pid lock file whenever the file says its holder had the kernel lock. That is wrong on this machine. If someone deletes the lock file while a live holder still runs, a new start can lock a fresh file and then override the live holder's pid lock file. A holder on this host should only be taken over once it is really gone.

Today HolderMayRun returns false as soon as kernelLockHeld is set and the lines mark the holder with kWithKernelLock. It does this before it compares the host, the boot id or the pid. The reasoning behind it was that if I have the kernel lock, whoever had it before must be gone. That breaks when the lock file is removed and created again under a live holder. My new lock is on a different file, so it proves nothing about the old process. For a holder on this host I can find out directly: a different boot id, or kill with signal 0 failing with ESRCH, means it is gone. So I move the kernel-lock shortcut inside the other-host branch, where checking the process is impossible and the shortcut is the only evidence I have. Holders from a previous boot of this host are still dropped by the boot check. The header comment that describes takeover needs to say "on another host" as well.

The test should lock a holder, delete the kernel lock file, and then lock a second instance in the same directory. It should pin three things. Lock returns flInUse. Holder() reports byPidFile false, because the live holder is a program on this machine. The pid lock file stays byte-for-byte unchanged.